The child-process helper can only run an external program through execv. Tests sometimes need to run a piece of code from the current program in a forked child. They want the same output capture, stdin redirected from /dev/null, and a wait with a time-out. The function's return value should become the child's exit status. Output from the parent that is still buffered must not show up twice in what is captured.

Right now the Kindprozess constructor does everything inline. It creates a pipe and forks. In the child it closes the read end, points stdin at /dev/null and sends stdout and stderr into the pipe. Then it changes to the working directory, sets up the environment and calls execv, with _exit(127) as the fallback if execv fails. The parent keeps the read end. Nothing in this runs arbitrary code in the child. I want a second constructor that takes a std::function<int()>. I'll move the pipe, fork and redirection into a private starten() that takes a callback to run inside the child. Then the exec path and the function path share the same setup, and I avoid copying the fork logic a second time. The exec variant keeps its own _exit(127) after execv, and starten also ends with _exit(127) in case a callback returns. The new constructor is explicit, so a lambda doesn't slip in by accident. The header also needs <functional>.

Because this is a fork and not an exec, stdio buffers get copied into the child. Text the parent has buffered but not written would be written again by the child, and it would land in the captured output. So starten flushes stdout and stderr before the fork. In the function path the child flushes both again after ablauf returns and before _exit(status), because _exit skips the stdio flush. Tests should check that the return value comes back as the exit status, that the child's printf and stderr output is captured, and that text printed without a newline before starting the child does not appear twice.